The capture recording's status message is built twice, once for the progress update while recording and once for the end message, with only the running flag and the timeout differing. The two copies can drift apart. One place should produce the message.

Right now showProgress and showEnd each check hooks_.showStatus and build a QFileInfo on fileName_. Each then calls captureRecordingText with the file name, recorder_->framesWritten(), and the file size if the file exists (zero if not). Only two things differ. The running flag is true for progress and false at the end. The status timeout is 0 for progress, so the message stays until it is replaced, and 15000 at the end. Any later change to the wording or the size rule would have to be made twice.

I'll move this into one private helper, say(bool running), that derives the timeout from the flag. showProgress keeps its early branch, which calls showEnd when the recorder has stopped running. showEnd still stops progress_ before it speaks. The missing-hook guard and the missing-file case stay the same. The header needs the new declaration. A test should check that the running message has no timeout and the final one lasts 15000, both with the same frame count and byte size.